Balloon notices can open partly off the screen, for example near a screen edge or on a small display, and then the text is cut off and unreadable. The balloon should always open wholly inside the available area of the screen it appears on.

Today frmBalloon::SetBalloon resizes the window to the balloon's twip dimensions through ui::ToPixels, then builds the outline. Nothing checks the resulting frame against the screen, so a balloon placed near an edge, or one larger than a small screen, can spill past the available area. Other forms (the popup menu, the message boxes, CenterForm, the secure console) have the same gap. I am giving all of them one shared routine, KeepOnScreen, in window_metrics, instead of writing a separate clamp for each.

For the balloon I call KeepOnScreen(this) with no area override, so it uses the screen that holds the middle of the frame. The call must come after the resize and before BuildOutline, because the routine can shrink the window and the outline has to match the final size. Balloons are probably frameless or tooltip-type, so FrameMargins should return no margins for them and the clamp should use the bare client rectangle. A test should put a balloon past a screen edge, and one wider than the screen, and check that the frame ends up inside the available area.